The lock protocol code goes through Qt's JSON classes for every message, in both directions. Each incoming frame is copied out of the socket buffer, parsed into a QJsonDocument, and turned into a QJsonObject. Each reply, including the error and "skipped" answers, is built as a QJsonObject and serialised again. On a busy lockserver this is a lot of copying and allocation for small messages. The protocol code should read and write messages directly as JSON text, with no Qt object tree in between. The wire format must stay the same, and tests and tools that work with QJsonObject must keep working.

Right now TakeMessage checks the four-byte big-endian header against the limit and waits until the whole body is in the buffer. It then copies the body out with mid, removes the frame from the buffer, and passes the copy to QJsonDocument::fromJson. If that fails, the error carries Qt's message and offset. If it succeeds, it checks that the root is an object and copies it into the caller's QJsonObject. ErrorReply and SkippedReply build QJsonObjects, and EncodeMessage serialises those. So every message passes through a Qt tree on the way in and on the way out.

The project has a JsonWriter already (this file includes jsonwriter.h) and a JsonDocument/JsonValue reader. The plan is to make those the main path. TakeMessage gets an overload that parses into a JsonDocument, and the QJsonObject overload becomes a thin wrapper that calls it and converts with ToQJsonObject. Keeping the wrapper means tests and tools still compile unchanged. I'd rather do this than change every caller at once, because the server dispatch can move to JsonValue on its own.

For the body, the usual case is that the buffer holds exactly one frame. Then I can move the whole buffer into the body, leave the caller's buffer empty, and drop the header from the front, so the bytes are never copied. When more bytes follow, whether a pipelined request or part of one, the old mid-and-remove path still applies. The comparison has to be an exact equality with HeaderSize plus size. Anything larger must keep the rest in the buffer. The earlier size check has already ruled out anything smaller. The parse error text changes: the reader's own reason replaces Qt's errorString and offset, but it still starts with "Message is not valid JSON:". The "not a JSON object" check moves to Root().IsObject().

For output, I'll add a MessageWriter that reserves the header bytes at the front of one QByteArray and points a JsonWriter at it. Frame() writes in the body length (the size minus HeaderSize) as big-endian and moves the array out, so a reply is built in place with no second buffer. Since the JsonWriter holds a reference to m_frame, copying it would be wrong, so the class is non-copyable. Framed(QByteArrayView) covers replies whose body text already exists. ErrorReply and SkippedReply now return the JSON text as QByteArray, written with field::Ok, field::Error and field::Skipped. That means callers that inserted into those objects or passed them to EncodeMessage need a look, because they now get bytes and should frame them with Framed. The field and op name constants probably belong in a shared header that lockprotocol.h includes.

The header also loses the version constants and IfPreviousOkKey. Those probably move to the same new shared place. The station now requires the greeting's protocol to equal ProtocolVersion exactly, so I need to confirm that ProtocolVersion is still defined somewhere lockprotocol.h pulls in.

Tests should check the following. A buffer with exactly one frame parses and is left empty. A buffer with one and a half frames leaves the exact remainder. Invalid JSON and a non-object root give Malformed with the expected prefixes. An oversize body still reports Oversize. The QJsonObject overload gives the same object as before. MessageWriter and Framed write a header equal to the body length. ErrorReply and SkippedReply parse back to the same keys and values as the old objects, including text that needs escaping.